Every platform backend (desktop, capture, paced, web) repeats the same one-line forwards to the music library and the JPEG loader. That covers init, load, play, stop, free, position, instrument sync, volume, load_jpeg and release_image. Each lock_frame also assigns the shared `screen` global by hand. The copies have already drifted: some rewrap Status and some don't, and the offline backends each pass AudioOutput::Offline themselves. Backends should share one implementation of this plumbing and keep only the behaviour that is really theirs. That way a fix to a shared call lands everywhere at once.

Right now DesktopPlatform keeps its own audio_ member and forwards about a dozen Platform virtuals straight to gf:: free functions. Its lock_frame calls gf::lock_frame(display_), ignores the result and returns the `screen` global from frame_globals.h. CapturePlatform, PacedPlatform and WebPlatform each carry near-identical forwards. The capture and paced copies also rebuild Status field by field. The desktop one is the only backend that opens real audio output. The rest pass AudioOutput::Offline.

I'll bring in a shared base, LibraryPlatform, built from an AudioOutput. It implements the music and image virtuals by calling the library. Each backend then overrides only what differs. Desktop keeps pause_music, seek_rate and pull_music. Capture and web wrap init/play/stop/free to keep their own state, chaining to the base. Paced overrides music_position and set_music_volume to record fade steps. I considered a free helper per call, but that still leaves each backend with a dozen overrides. A base class removes them outright.

The `screen` assignment also moves out of the backends. Desktop's lock_frame can return gf::lock_frame(display_) directly, so that function now has to return the pointer. The other backends just return their surface. Capture drops its destroy_display that nulled `screen`. Web drops its lock_frame entirely, which means the base probably has to supply a surface-based default. Where `screen` now gets set, presumably at the caller of lock_frame, still needs a look. Otherwise drawing code would see a stale or null pointer. The image_loader include goes from these files, and frame_globals from all but the paced one.

Tests should pin down a few things. Desktop still opens real output while the others stay Offline. Paced still records a volume step at the fade order. After lock_frame, `screen` points at the returned buffer on every backend.